Every fixture case in the test files runs under the one suite name CameraTest, so the test list and the per-area labels set in CMakeLists.txt cannot tell replug cases from command, status, logging or discovery cases. Each file's cases should carry a suite name for their own area, so a run can be labelled and filtered by area.

Today every TEST_F in this file, and in the other test files, names CameraTest directly. The suite name is therefore the same everywhere, and the build has nothing to tell the areas apart by when it labels the cases. I want the suite name to carry the area while keeping the fixture's setup and helpers (init, the simcam calls) unchanged. A type alias of CameraTest per file does that: gtest takes the alias as the suite name, and the fixture class stays the same. In this file that alias is Replug, used by both cases. I will not write a subclass per area, because it adds nothing. I also will not key the labels on file names, since that means keeping a second list in step by hand.

The alias will sit outside the anonymous namespace, with a comment noting that CMakeLists.txt picks the labels from it. The other files get their own aliases the same way. The log-safety file gets two, so that its root-only case gets its own label. I still need to check that CMakeLists.txt maps each suite name to its label, and that a run's listing shows Replug with both cases.